An evaluation run writes into its output folder without checking what is already there. If the results file or a file in a problem's folder is a symbolic link, the run reads or writes through it and touches a file somewhere else. The run should refuse a linked results file and never write outside its own folder.

Today `prepare_folder` takes the lock and then, if the results file exists, reads it with `read_whole`. That opens with plain `O_RDONLY | O_CLOEXEC`, so a link planted at the results file's name is followed. Appends probably go through the link the same way, and the problem folders are used as they are. For the results file I want a refusal rather than a silent fix. It holds the run's record, and a link there is something the user should see. So `prepare_folder` fails with ELOOP when the path is a symlink, and `read_whole` gains `O_NOFOLLOW`. `ResultsFile` also has to throw `filesystem_error` on a linked path. I still need to check how it opens its file.

Problem folders are different. They belong to the run, so I add `own_folder`. It replaces a non-directory at the folder's path, creates the folder, and deletes any symlink entries inside it. Regular files such as the progress log stay, because resuming needs them. This is easier than guarding every later write with `O_NOFOLLOW`. The test should plant links to a sibling folder and check four things: both calls throw, the link in `p1` is gone, the log still reads "kept", and the sibling folder stays empty.